The relationship chooser's entry point still sets up its road by hand: it checks for a failed write, holds a RoadGuard and shows the dialog. The other dialog roads are moving to one shared runner that guards the road and reports problems, so a failure along this road should be reported the same way.

Right now ShowRelationshipChooser returns early if RoadGuard::failed(), then builds a RoadGuard on the stack, loads a RelationshipChooser and shows it modally. Every sibling entry point repeats this pattern: the second-parent question, parent-partner, unknown-partner, child-other-parent, unrelated notice, position question, relative choosers and marriage editor. Each one owns its own guard. I want them all to run their body through RunRoad, from windowhelpers/roadreport.h, so the guard and any reporting live in one place.

I keep the failed() check and its comment inside the lambda so the early exit still works. I drop the local RoadGuard because RunRoad probably provides it. I still need to check whether RunRoad builds its guard before the lambda runs. If it does, failed() is now checked after the guard exists, not before. The lambda captures by reference, which is fine because it runs synchronously. A test should confirm that the chooser is not shown after a failed write, and that it opens normally otherwise.